The test camera ("Lumora Test Pattern") only ever shows a ball moving on black. That picture looks nearly the same mirrored or turned, so tests cannot check whether the preview, the photos and the recordings are flipped or rotated correctly. Tests need to be able to choose a still videotestsrc pattern such as "smpte" colour bars, which has no two corners alike. It should take effect from the camera's next start, and the default should stay "ball".

Right now FramesFor builds a cache key, the layout string, from the caps text, the balance text and an optional "|flash" suffix. It then renders the frames with RenderFrames(caps, balance), which presumably falls back to the ball pattern. RenderFrames already takes a pattern name for the white flash frame, so I can pass the chosen pattern the same way. I'll keep the pattern as a namespace-level string, default "ball", guarded by cacheMutex, and add a setter that takes the lock. FramesFor copies the pattern under the lock into a local, appends it to the layout key, and renders with that copy. A pattern change then misses the cache instead of handing back stale ball frames, and the read stays consistent even if the setter runs at the same time. A separate mutex would be overkill because the cache lock already protects related state.

The header comment needs to say that the pattern applies from the next start. Test fixtures must reset it to "ball" in TearDown, or through a scoped guard, so later tests are unaffected. The tests that use it should pin down real orientation: a 90° clockwise turn maps (x, y) to (479 - y, x) in the photo and in the AVI luma plane. A mirrored preview shows blue at the left, while the photo and the recording keep grey there.